When the batch is told to strip ID3v2 tags, a file whose ID3v2 header declares a size larger than the file itself should not be treated as a normal tag. It should not be stripped or counted as removed. Instead, the run should report that file's ID3v2 tag as damaged and leave the file byte-for-byte as it was. Cutting by a size the file cannot hold would destroy audio. The tests also need to follow the batch's reworked call shape for output format and name parts, and should pin down the Latin-1/Windows-1251 guess on short mixed names.

The stripping path trusts the size field in the ID3v2 header. A header whose size runs past the end of the file describes a tag that cannot exist as written. If the batch strips by that size, it either cuts into or past the audio, or it reports a removal that did not really happen. In the human-readable output that means a "Удаление ID3v2" line in the plan or an "удалено ID3v2" total that is wrong. What I want instead is for such a file to be refused: one line saying "тег ID3v2 повреждён", nothing counted, and the file unchanged on disk.

I'd rather refuse than clamp the size to the file length. A clamped strip would still remove whatever bytes follow the header, and with a corrupt size those bytes are probably audio frames. Reporting damage is the honest outcome and matches how damaged tags are already read elsewhere, giving fields or nothing but never crashing. Whether the batch gets this from the existing damaged-tag check on the read side or needs its own bounds check before planning the strip still needs a look.

For the test, I build a version 3 tag with a TIT2 frame and then set byte 6, the first size byte, to 0x7F so the declared size is far beyond anything the file holds. I follow it with three ordinary MP3 frames. I snapshot the bytes, run the batch for real with StripID3v2 and what I take to be the non-TSV output, and assert several things: exit status 0, the damage message present, neither the plan wording nor the removal total present, and the file identical to the snapshot. Running for real rather than only planning is the point, since the file must survive an actual run.

The batch's entry point changes around this. The TSV choice probably moves out of TBatchOptions and into a separate argument of PlanOrRunBatch, after the run flag. Rename changes from a list of strings to a struct of named booleans, TNameParts. The existing command-line test that takes tags from ID3v2, transliterates, renames to artist and title and strips has to drop o.Tsv and pass true for TSV in both the plan and the run. Its expectations stay as they are: the "strip\t1.mp3\t-\t1936" line, the move to DDT_Zvezda.mp3, and plan output equal to run output. The batch-plan tests in other files change the same way.

The Cyrillic guess for Latin-1 frames gets two more cases at its edges. cp("DJ Ян") has two Latin and two Cyrillic letters, exactly half, and must still decode as Cyrillic. "DJ Ké" is under half, with no run of three such letters, and must be left as Latin-1. Together they pin the threshold so that "at least half" doesn't quietly become "more than half". I reformat the case table to two per row so the comments fit.

Other things that still need a look: whether the plain-text message for a damaged tag is produced during planning as well as during the run, so plan and run agree there too, and whether the v2.2 and other damaged-tag paths report the same way.